The editor reaches straight into the processor's internals: it reads and writes the current preset name, the tracker and the parameter members directly. The processor should expose a narrow, documented surface so its internals can become private without breaking the editor or tests.

In this window the editor dereferences processor.currentPresetName in changeListenerCallback and checkPreset, and it calls processor.tracker.read() in timerCallback. The preset selector and the pop-up go further: they assign the name and then call loadPreset or savePreset. The processor's fields are public, so nothing stops the editor from changing state it should only ask for. I'm making those members private and adding accessors: getCurrentPresetName returns a const reference, and readTracker wraps tracker.read(). Loading or saving by name becomes loadPresetNamed and savePresetAs, so the name and the action can no longer get out of step.

In this file only reads change. The name comparison in checkPreset and the tracker Reader's scope around pushGraphValues keep the same meaning. The Reader still lives only inside that block, so the tracker can't be retired while it's in use. The tests that poked at fields now go through the new calls, and a probe class covers what the editor never sees. A test should check that the selector still shows the current preset name at startup and after browsing.